The Firebird test sources do not follow the project's formatting style. Several lines run past the usual width: long `QStringLiteral` SQL strings, `Fb::Statement` constructions, `CreateDatabase` calls and the permission mask in the TCP server test. Binary operators sit at the start of continuation lines, empty test fixture classes are spread over separate brace lines, and test suite instantiations are wrapped by hand. Running the formatter over these files therefore produces noise, and reviews get harder. I want the tests to match the house style exactly, with no change in what they check.

The TCP server test in `WorksOverTcpWithALocalServer` is laid out by hand. The `QFile::setPermissions` mask puts a `|` at the start of the continuation line. The `Fb::ConnectionParams params = FbTest::LocalParams(...)` line runs well past the width the rest of the code keeps to, and so does the `CreateDatabase` call with its schema fixture. The `insert` and `select` statements pack the connection and a long SQL literal onto one line, and the second literal is aligned under an opening parenthesis far to the right. None of this is wrong, but a formatter would rewrite every one of these lines.

These lines were probably written before the formatting rules were applied, or were adjusted by hand since then. The clean fix is to let the formatter's own choices stand rather than re-wrap things by eye. If I hand-edit to something that merely looks close, the next formatter run undoes it. So the target layout is the one it produces. Operators go at the end of lines, so the permission mask ends its first line with `|`. A declaration whose initializer will not fit breaks after the `=`. Call arguments break after a comma and align under the first argument. Where even that does not fit, the break comes right after the opening parenthesis.

The care point is meaning. The SQL in `select` is two adjacent narrow literals inside one `QStringLiteral`. Re-wrapping may only move them as a unit, never split or merge their text. The space at the end of the first literal must survive, or `mon$attachments` and `where` would run together. The permission mask must keep all six flags, `ReadOwner`, `WriteOwner`, `ExeOwner`, `ReadOther`, `WriteOther` and `ExeOther`. The `Currency::FromRaw(123456789012345600)` value, the `WIN1250` and `UTF8` charsets and the `ParamByName` names all stay as they are.

The same pass belongs on the sibling test files. There, empty `TestWithParam` fixtures collapse to `{}`, and `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis. A long chain of `.value(0)` calls gets split one call per line. In the event alerter tests I also want to fold the repeated `SetConnection`, `SetNames`, connect and `Register` sequence into the `Listen` helper, so each test states its connection and event names in one call. That one touches behaviour slightly: the close test now also connects an alert handler. It is still worth confirming that this does not change what that test asserts about `Active()` and the second `Register()` throwing.

There is no new behaviour to test here. The proof is that the existing suite still passes unchanged: the TCP round trip, the exact currency values and the charset cases. A formatter check over these files should also report nothing left to change.